Each `chart` run today needs every input retyped: name, date, time, zone or place, coordinates. Users want to save a computed chart to a `.kvd` document and later build the chart again from that file. They also want to re-apply options like `--kind` or `--format` without repeating the birth data. The usage text must document both ways of calling the command.

`PrintUsage` currently documents a single form of `chart`. That form takes name, date, time, either `--gmt` or `--place`, optional coordinates, house system, the `--kind`/`--target` options, composite or midpoint, and `--format text|csv`. Nothing in it persists a chart or reads one back. I'm adding `--save ФАЙЛ.kvd` to the existing form and a second form, `chart --open ФАЙЛ.kvd`. The second form still accepts `--kind ...`, `--format` and `--save`, so a saved document can be re-analysed or re-exported. I'm documenting it as a separate line rather than folding `--open` into the bracketed options. That makes clear it replaces the required birth data and is not used alongside it. The description line now says what each flag does.

The real work is in the argument parser and the document reader/writer elsewhere. I still need to check how `--open` combined with `--date` or `--place` is rejected. I also need to decide whether `--composite`/`--midpoint` make sense with `--open`; I've left them out of that usage line. Tests should cover a save-then-open round trip producing identical text and csv output, and the usage output containing both forms.